After a teacher is loaded and Edit is pressed, the dates that teacher already has cannot be changed: their pickers stay greyed out until the tick is cleared and set again. Edit should leave each ticked date ready to change at once.

Today two places, makePicker's wiring and setPickedDate, tie a picker's own enabled flag to its checkbox's current enabled state. The toggled handler sets it to "on && box->isEnabled()", and setPickedDate does "date.isValid() && check->isEnabled()". When a teacher is brought in while the form is Selected, the checkbox is disabled, so a valid date still leaves the picker explicitly disabled. Pressing Edit later enables the entry frame and the checkbox, but nothing turns the picker's own flag back on. It stays stuck until the user toggles the tick.

The fix is to make the picker's flag follow only the tick. I connect toggled straight to setEnabled and use date.isValid() alone in setPickedDate. The locked look while Selected then comes from the entry frame, which the comment says carries that state. In Qt, a child of a disabled parent is effectively disabled even if its own flag is true. I considered re-syncing the pickers in the Edit handler, but that adds state bookkeeping in a second place. Letting the parent carry it removes the coupling. One thing still needs a check: every picker has to sit inside that frame, or it would show as enabled while Selected.

A test should load a teacher who has a DOB, a wedding date and a joining date. It should check that the picker and checkbox are disabled while Selected. After Edit, the pickers should be enabled with no re-ticking, and changed dates should save.